Every line of fa.txt is copied into its own string when the player list is loaded, and again when the list is filtered to the team's offers. With a large free-agent file, all of those copies add up. The list should refer to the text of the file it was read from and stop duplicating each line.

Right now standingOffers and myOffersOnly take the player lines as a vector of std::string, and myOffersOnly returns another vector of std::string. Each kept block is copied a second time even though it is just a subset of the loaded lines. I'm moving both to take std::vector<std::string_view>, and myOffersOnly will return views as well, since every block it keeps is unchanged. standingOffers still builds new strings because it joins the player's name key to the offer line, so it keeps returning std::string. It only needs to append the view instead of using operator+. The views are only valid while the file text lives. The widget will hold that text in a shared_ptr and build the views over it, because a copied vector of views would otherwise dangle.

The same parameter change has to go through the other callers: doubleClickPlayerList, playerBlock, sortEarlierOffers, readEarlierOffers and offersToWrite. The entries and the offer file lines stay as strings. The tests need a helper that turns a list of strings into views. The string vector it views has to stay alive for as long as the views are compared, so the test should keep it in a named local. The tests should pin down that myOffersOnly still keeps whole blocks and that a signed TOR line is not treated as a standing offer.